Each large file in an update pass costs its transfer, then its digest check, then its flush and commit to the card, one after the other. The next file's transfer does not start until all of that is done. I want a file's check and commit to run while the next file is already arriving. The window must still report files one after another in order. The card must never get a later file when an earlier one fails its check or cannot be written. No temporaries may be left behind. This matters for slow cards with big releases.

Today `CMd5Worker` already digests a file's pieces on its own thread while the transfer goes on. `CCardFileSink`'s destructor waits only for the last piece's ticket. The digest comparison and `Commit` probably still run on the transfer thread before the next file is requested, so the flush of a big file stalls the next transfer.

I don't want to add a second thread. Instead I'll let the worker queue arbitrary steps behind the pieces, through `AddStep`, a non-blocking `Done`, and a shared `Do`. FIFO order then guarantees that a file's check and commit see all its bytes digested, and that files finish in order. When no thread could be started, the step runs inline with the lock released. The sink gets `ThenOnHasher`, `StepDone` and `WaitForStep`. If the hasher never saw any bytes (`m_nLastTicket` is 0), the step runs immediately. The destructor must wait for the later of the piece ticket and the step ticket.

The pass then needs to hold the previous file as a `FinishingFile` until its outcome is known. It also must not print "Downloading file:" for the next entry until that outcome has been shown, which is why I'm adding `starting`. If the previous file's check or commit fails, the pass should stop there. The half-fetched next file must be aborted without ever appearing in the status, and its temporary must be gone. The order of members in `FinishingFile` matters: the sink goes last, so its destruction waits for the step before the other fields go away. The test helpers' list overrides and `Temporaries` still need a look to confirm they behave as I expect here.

The test should use files large enough to take this path and cover three cases. First, a wrong digest for the second file: the message is "Download cannot be completed (3)", the first file is OK and in place, the second shows Error and its old content stays, and "c.bin" never appears. Second, a folder sitting where the second file belongs: the message is "Cannot create file (2)", there is no c.bin on the card, and no temporaries remain. Third, a clean run: both files report OK in order, contents match, and ver.dat holds three records.